On linear programs like pilot87, the interior-point solver reaches a point that is feasible on both sides, then stalls. It stays at 7 significant figures of the 8 required until it hits the iteration limit. The gap that stays open is mostly x times the dual residual. The solver needs to see when the gap is held up this way and get past it, so that such problems finish as optimal through both the AMPL and MPS front ends.

Right now column_measures adds each column's share of the gap straight into M.gap, in a single expression per bound case. That share has two parts: the bound duals' complementarity, and x times what is left of sig after the bound duals take their part. Because both go into one number, nothing later can ask how much of the gap comes from the dual residual. I need that split so the solve loop can tell that a feasible run is held up by the dual residual, and not by complementarity. In that case the likely culprit is the columns' diagonal floor, which keeps basic columns from taking their reduced cost into y.

So in every case I compute comp and dual as separate locals. After the switch I add both to M.gap and the dual part alone to a new M.gap_dual. M.gap keeps the same total as before. The default case now returns, not breaks, and unknown bound types still add nothing. FREE has no bound duals, so its comp stays zero and all of its term counts as dual. The measures struct gets the gap_dual field, reset with the rest.

On the consuming side, the watcher in solvelp compares gap_dual against half of gap, and it acts only on pure LPs with no primal shift. After a run of such iterations that fails to halve the relative gap, it lowers the floor by a factor of ten, never below tiny_pivot. A test should solve pilot87 to optimal within 1e-6 of 301.71034734 through both the nl and MPS paths. It should also keep forplan passing.